The term sieve that runs before the hash table reads four bytes of every text it checks: the first, the second, the middle one and the last. It is meant to be the cheapest possible pre-check. It should be cheaper, building its bit from the length and only three bytes (first, second and last). It must still never turn away a text that was put in.

Today `bitOf` builds a 64-bit key from the length in the high 32 bits and four bytes below it: `byte(0)`, the second byte (or the first again for a one-byte text), `byte(n / 2)` and `byte(n - 1)`. It then takes the top bits of a Fibonacci product. The middle byte costs an extra read and an index computation on every lookup. I expect it adds little discrimination over the ends of a term line. So I drop it, pack the length at bit 24 above the three remaining bytes, and read through an `unsigned char` pointer instead of a lambda. `bytes[n > 1]` gives the second byte, or the first for a one-byte text. The empty text still maps to key 0 without touching the data. Lengths past 2^40 lose high bits in the shift. That only merges bits, which a sieve tolerates.

Insertion and lookup both go through `bitOf`, so they stay consistent. Any sieve that is stored or prebuilt probably needs rebuilding, and that still needs a look. Tests should pin down that every inserted text passes, including empty and one-byte texts. Texts differing only in a middle byte now share a bit, which is acceptable.